Today the Display menu items for the position, brush and gradient tool windows only flip a check mark and a visibility flag. The windows never actually appear. Their menu items, the path commands on the canvas pop-up menus, and the canvas-properties, preferences and about dialogs are not wired up either. Tool windows also forget where they were placed between sessions. Each of these commands should work, and open tool windows should reopen in the same place next time.

At present the DrawGUI constructor wires up handlers, file commands and side panels, then attaches canvas tools. The position, brush and gradient menu handlers call ToggleToolWindow, which updates the menu check and a MainState visibility flag, but nothing creates or shows a real window. Form_Unload saves colours, brushes and settings but stores nothing about tool-window placement. I plan to add three connection steps to the constructor alongside the existing Connect* calls. ConnectToolWindows builds the tool windows and hooks up their menu items. ConnectPathCommands handles the canvas pop-up path and anchor commands. ConnectDialogs covers canvas properties, preferences and the version box.

The position, brush and gradient toggle handlers then call ShowPanelWindows. It reads the check marks already updated by ToggleToolWindow and shows or hides each window at its stored place. Reading the state that way keeps a single source of truth. Tracking visibility a second time inside each handler would duplicate it. On shutdown, KeepPanelWindowPlacements must run before SaveSettings, or the placements would never reach disk. The folder and path toggles may also need ShowPanelWindows; that still needs a look. Tests should check that toggling a menu item shows and hides the matching window. They should also check that the placement and open state survive an unload-and-reload cycle.